The file-information dialog is wired straight into the main window. It takes the whole main form and the application context, and it reads the current song's path from the form's path label. It borrows the form's skin popup menu, and it fetches the audio probe through the context. Because of this, the dialog can't be built or tested without a full main window. Anyone reorganising the main form also has to keep this dialog's reach-through in mind. The dialog should instead depend only on what it actually uses, while keeping the same behaviour and appearance.

Right now TInfoForm is constructed from a TForm1 reference and a Context reference. It keeps both as main_ and context_ and uses them in three spots. FormActivate reads the file path from main_.ElerLabel->path(). showAudio calls context_.probe().probe(path). contextMenuEvent pops up main_.PopupMenu1 at the event's global position. The dialog also parents itself to &main. So one dialog pulls in TForm1, PathLabel and Context, even though what it needs is narrow: the current song's path, an audio probe, a menu to pop up, and a parent widget.

I'll make the constructor take exactly those pieces. It will take a const reference to a CurrentSong, an AudioProbe reference, a QMenu reference for the skin menu, and a QWidget* for the parent. It then holds them as currentSong_, probe_ and skinMenu_. I could pass a std::function or a plain path string instead of CurrentSong. I'm not doing that, because the path has to be read each time the dialog activates, not once at construction. A small "current song" object is a clearer dependency than a label widget. The menu is passed as a reference rather than looked up, so the dialog never learns where it lives. The Look calls also switch from raw "FORM" and "PANEL" strings to the Look::kForm and Look::kPanel constants. The Fonts and Look headers now come from widgets/ rather than app/, which follows the wider move of shared widgets.

The behaviour has to stay the same. FormActivate still clears every value label first. It still runs showAudio, showFile and showTags on the same path. showAudio still returns early when the probe result isn't valid. The right-click menu is still the skin menu. Whoever builds the dialog must pass the same song object that the rest of the app updates. Otherwise the dialog would show stale paths.

Outside this file, the header needs its members and constructor changed. The construction site in the app needs to pass the current song, the probe, the skin popup menu and the main window. That code probably exposes currentSong() and forms() now, which still needs a look. The tests should set the path through f.app->currentSong().setPath and get the dialog from f.app->forms().InfoForm. They should keep pinning down that the info button does nothing without a song. With a song, the button should show the dialog modally and probe exactly once. Finally, the values shown for a given file must stay the same.